Generating mip chains for 32-bit float textures, such as the 1536 × 1536 shadow maps whose levels hold moments, currently relies only on per-level draws. We want these chains to be built with compute dispatches where that works, for speed. The results must be identical to the drawn chains, bit for bit, in every level and every slice, because the moments feed light simulations where an ulp of difference carries forward. This must hold for even, odd and uneven sizes, plain 2D textures and views over part of an array, and for edge values like signed zeros, denormals and huge finite floats.

Today the GLSL program helper can only link a vertex stage, an optional geometry stage and a pixel stage. The internal Link function hardcodes those three stages, compiles each non-null source, and links the result. Nothing can build a compute program, so every mip level of a float texture is probably produced by a draw into that level. For large float chains, compute dispatches that produce several levels at once should be cheaper. However, this helper has no way to make such a program.

I want to reuse the compile-and-link loop and not copy it. I will turn Link into a LinkStages template over the stage count, taking arrays of stages and sources where a null source means the stage is absent. Link then keeps its three-stage behaviour on top of it. A new LinkGlslComputeProgram calls device->MakeCurrent() and links a single GL_COMPUTE_SHADER source. I am not adding a compute argument to LinkGlslProgram, because a compute stage cannot be linked together with graphics stages. A separate entry point makes that rule plain to callers. The header comment and declaration need updating to match.

The generator needs to keep the drawn path available. Dispatches probably only cover the levels where the tiling works out, and the draws stay for the rest. I also want to build a generator that only draws, so the two paths can be compared on the same input. That is what the test relies on when it constructs MipGenerator with false. For the 1536 case, the first level is drawn and the rest are dispatched. For 125, the first level is drawn and the 62 level is dispatched. A 1000 × 6 texture mixes both paths in awkward ways. These are the cases where a rounding or indexing slip in the compute path would show.

Bit-for-bit equality is the hard part. The compute shader has to combine texels in exactly the order and precision the draw path uses. Otherwise, values near 3.4e38 could overflow differently, and denormals such as 1e-40 or -3e-39 could be flushed on one side and not the other. Signed zeros must keep their sign the same way too. I will probably need to check how the drawn path samples and averages, and mirror it, rather than trust filtering to agree. Odd dimensions, where a level halves with a remainder, need the same edge handling in both paths.

Array views add a further case. A view with firstSlice 1 and two slices of a three-slice array must generate only those slices. Slices outside the view must be left exactly as both generators leave them. Both generators call raw GL, so the device's state cache must be invalidated afterwards.

The test should create two identical textures per case and fill level 0 of every slice with the same seeded noise. Roughly one texel in sixteen should be replaced by an edge value. It should run the dispatching generator on one texture and the drawing-only generator on the other. Then it should read back every level above 0 of every slice as raw uint32 words and count the differing ones, expecting zero. The formats to cover are R32, R32G32 and R32G32B32A32, over array views and plain 2D views. The test should release the views, textures and both generators at the end.